Today the trace file silently overwrites whatever already sits at its path, while the recording refuses to clobber an existing file unless told to. The trace should behave the same way: keep an existing file unless replacing is asked for. Also, the recording's write warning should print its path safely, even when it holds odd characters. Tracing should no longer depend on a separately passed sound list.

TraceFile::Open always calls file_.Open with replace hard-wired to true, and the header comment says that existing files are replaced "as a shell's redirection would". The recording does not work that way, so a trace path can wipe out an earlier trace without warning. I want Open to take a replace flag and forward it to PartFile. Both callers then pass options_.replaceTrace. That option probably needs its own command-line switch wired in elsewhere, and I still need to check that. The kNo path of PartFile::Opened should come back to Prepare unchanged. A test should pin down three cases: an existing file with replace off, an existing file with replace on, and a fresh path.

Attach currently hands TraceWriter a sounds vector that belongs to the run. The pilots clear that vector after each pass when no trace is attached, which is clumsy shared state. If sounds reach the writer another way, Attach can take only the game, and the clear calls go away. Separately, Save's warning prints the raw part path. I wrap that path in Printable so that control or odd bytes cannot garble stderr, as the SDL audio warnings will also do.